When a change that also changes a table's password is cut short by a crash, the table's journal can be opened only under the password the table had when the change began. Recovery under the new password fails even though that password was accepted. The same holds for the transaction file of a change that spans several tables. A journal of such a change should be recoverable under either the old password or the new one. A journal that neither of them opens must still never be applied. The journal tests need to build journals of the new layout so they can keep checking this.

Today a layout-3 journal ("VELJRNL3") has a header of magic, nonce and original size. That is followed by an HMAC of bytes 0–31 under the table journal key, and then a SHA-256 of bytes 0–63. Every record is MACed under that same key. The key comes from one password, the one the table had when the change began. In the tests, craftJournal reproduces exactly that. It even takes a `magic` argument so that it can stamp "VELJRNL2" onto the same bytes, because layout 2 had the same header. That single-key design is why a password-changing change can only be recovered under the old password.

The journal code is moving to a per-change record key. I'm going with that rather than MACing every record twice, which would double the MAC bytes per record and tie the record layout to how many passwords there are. Wrapping one key under each password costs 40 bytes per password. The header now carries the record key, wrapped under the journal key of the starting password, at offset 32 (40 bytes). The HMAC of bytes 0–71 under the record key sits at 72, and the SHA-256 of bytes 0–103 at 104, so records start at 136. A change that changes the password adds a password record that wraps the record key under the new password's key. FileDBJournalKey gains a constructor from raw bytes, plus wrap and unwrap.

In the test file, craftJournal has to follow that layout or every test that plants a "trusted" journal breaks. I'll give it a fixed 32-byte record key, since the tests only need determinism. It builds a FileDBJournalKey from those bytes and wraps them under the caller's key, now named `kek`. The header MAC then covers everything written so far, and the records, including the optional header-before record built from `before`, are MACed under the record key. The `magic` parameter goes away because layout 2 no longer shares this header. Instead, a separate layout2Journal writes the old form: MAC of bytes 0–31 under the key itself, checksum at 64, records MACed under the key. The "earlier layout, keyed" case in AJournalThatCannotBeTrustedIsNeverApplied switches to it and keeps its expectation that the journal is not applied.

The case "crafted without the password" still works unchanged in spirit. craftJournal(guess, …) now wraps the record key under the guessed key, so the real key should fail to unwrap it, and the journal must stay unapplied. That probably needs checking in the reader, specifically that an unwrap failure is treated as an untrusted journal and not as a torn one.

AJournalWhoseHeaderWasCutShortIsRemovedAndTheTableKept zeroes a stretch of the header to simulate a tear. Its range was 40–96, which ran from inside the old MAC to the end of the old checksum. With the new offsets, the equivalent stretch is 80–136: from inside the MAC to the end of the checksum. That keeps the test about a torn header rather than accidentally mangling the wrapped key.

Tests should pin down four things. A journal crafted under the right key is applied. One crafted under a wrong key, or in layout 2 or 1, is not. A header torn across the MAC and checksum is removed while the table is kept. Elsewhere, a change interrupted mid password change recovers under either password. Transaction files written with two passwords need the same either-password coverage, which still needs a look.